When a TaskRuntime goes out of scope while one of its tasks is still running, work that task posts during shutdown is not guaranteed to run. A follow-up spawned from inside a task should still run before the runtime is gone, or callers silently lose work. This guarantee needs a regression test. The test files also draw clang-tidy warnings: vectors grown in loops without reserving, a deliberate Responder copy, and a guard object kept only for its destructor. These should be quiet without changing what the tests check.

The TaskRuntime tests cover blocking work running side by side and exceptions reaching the waiter. Nothing covers the case where the owner ends the runtime while a task is still posting more work. I want a test that pins this down. Build a TaskRuntime with 2 and 1 in an inner scope. Spawn a task that sleeps about 100 milliseconds, so the owner leaves the scope and starts destruction, and then spawns a follow-up that sets an atomic flag. After the scope closes, the flag must be true. The sleep only makes the overlap likely, not certain, so the test may sometimes pass even against a broken shutdown. It must never fail against a correct one, though. Whether the runtime's destructor actually drains work posted while its threads are joining still needs a look in the runtime itself. If it does not, that has to change alongside this test.

The same pass deals with clang-tidy noise in the test files. Where a vector is filled in a loop of four, as with jobs, readers and threads, I reserve four up front. That is the expected fix and leaves behaviour unchanged. Two warnings are about intent, not mistakes. The Responder copy exists to show that copies share one request and the last one out answers, so I mark it with a performance-unnecessary-copy-initialization suppression and move the explanation to its own line. The LocksInDestructor in the PoisonMutex test is kept only for its destructor, which runs while the exception unwinds, so the dead-store report gets a NOLINT and a comment saying why.

I avoid rewriting those two tests to dodge the checks. Either rewrite would stop them testing what they exist to test.